The circle search has no check against a known closed-form answer for a purely cohesive slope. Please add coverage for a 60° slope on a firm base with zero friction. Taylor's stability number puts the factor of safety near 1.047 for that case, with the critical circle passing through the toe. This guards against regressions in the search and in the factor computation.

The existing search tests check things like the default search box spanning the ground and rising above it. None of them pins down the result against a textbook value. Taylor's chart gives c/(γHF) = 0.191 for a φ = 0 slope at 60°, where the critical circle is a toe circle. With γ = 2, c = 4 and H = 10, that gives F ≈ 1.047. I build the ground as four points: flat at height 0 up to x = 20, rising at 60° to the crest at 20 + 10/tan 60°, then flat at height 10 out to x = 60. I set the first soil's unit weight, cohesion and friction angle, use a 0.25 slice width, and call BuscarCirculoCritico with default options.

The test should assert that a circle is found and that it starts at surface point index 2. It should also assert that F lies within 2% of Taylor's value. A chart value plus slice discretization can't be matched exactly, so a relative tolerance is the honest choice. If the assertion fails, the message streams the circle centre to help diagnose it. The grid in Ejes needs to extend below the toe and cover centres above the crest, and I probably need to confirm the search box allows deep enough circles.